Each family's codes (IDNA, Stringprep, Punycode, TLD, PR29) have their names and messages kept by hand in several places: the C++ `code_name`, the strerror functions, and the test's own table. Adding a code means editing all of them, and nothing catches one that is forgotten. I want one list per family, next to its enum, that the build checks against the enum. `code_name` and `code_message` should be tested against it. Separately, the check that text containing a zero is refused covers only a few wrappers, and every wrapper of a C function that reads up to a zero needs it.

Today `code_name` is a nested switch that spells out every enumerator and its string by hand. The test repeats the same table as an array of family, code and name, and checks `code_message` only loosely, by asserting it is not "Unknown error". None of this is tied to the enums. A code added to `stringprep_rc` and missed in `code_name` or in the test goes unnoticed. A strerror message that changes also goes unnoticed.

My plan is an X-macro list beside each enum in the C headers, such as `XNPREP_STRINGPREP_CODES(X)`, where each entry is `X(code, text)` and the text is exactly what the family's strerror returns. `code_name` then expands the list into case labels, and the strerror functions are built from it too. I prefer this to keeping per-file tables in sync because a single list can be checked once. The header comment also lets users expand it into tables of their own.

The check itself belongs in the test, at compile time. I wrap a switch over the enum, with one case per listed code and no default, in a lambda inside `static_assert`, and turn `-Wswitch` into an error for that region with a diagnostic push and pop. Under `-Wswitch`, GCC reports an enumerator with no case, and also a case value that is not in the enumeration. A duplicate case is a hard error anyway. So the list cannot miss a value or carry a stray one. The lambda is called with `Enum{}`, which is zero, and zero is each family's success code, so it evaluates to true. One edge case is `TLD_OK`, which shares its value with `TLD_SUCCESS`. Listing both would be a duplicate case, so the list keeps `TLD_SUCCESS`. The test pins that `code_name(family::tld, TLD_OK)` gives "TLD_SUCCESS".

The runtime test then builds its table by expanding the same lists. For each code it checks that `code_name` matches the stringized enumerator and that `code_message` equals the listed text exactly. It also checks that the text is never "Unknown error" and that no name repeats across families. Values outside a family, -1 and 12345, must still give a null name, and 12345 must still give "Unknown error". Tying every message to the list depends on the messages themselves being pinned by each family's own tests.

For embedded zeros, the old test covered `to_ascii` in UTF-8 and UCS-4, UTF-8 `to_unicode`, `prepare` by name, `nfkc` and `tld_check`. I want every wrapper over a zero-terminated C call to be covered. That means the UCS-4 forms, the locale conversions, the label functions, `prepare` with explicit steps, `utf8_to_ucs4` and `ucs4_to_utf8`, `convert_charset`, `locale_to_utf8` and `utf8_to_locale`, `tld_get` and `pr29_check`. Each must be refused with its family's conversion error, or `PR29_STRINGPREP_ERROR` for PR29. I still need to look at each wrapper to confirm it refuses rather than truncating. A table of lambdas returning an optional error keeps the cases compact and labels each failure.

Punycode is the exception. It takes a length, so a zero is just another code point, and the test should show that text containing one round-trips through encode and decode. I also want `punycode_encode` to be checked on a pointer and a count, which is how a caller holding C data would pass it. Whether that overload already exists needs a look. In the IDNA source, the ACE prefix should come from `IDNA_ACE_PREFIX` instead of a second literal, and the UTF-8 measuring inside `nameprep` can be pulled out into a helper so its reading up to the first zero is stated once.